A layered export that holds thousands of models uses far more peak memory than it should. The groupinfo document is built as one large JSON tree and then copied into one large text before it is written. Memory should grow modestly with the model count, and the output must stay byte for byte the same.

Today GroupInfo keeps the whole document in one nlohmann::json. Every AddModel pushes a full model object onto it, transform included, and sets resourceDependsType. Text() then dumps the tree to a string and copies that into a second string with CR added before each LF. At peak the process holds the tree plus two texts. For 2,000 models the JSON nodes cost far more than the three strings each model carries.

My plan is to keep the groups array as JSON, since it is small and needs the id lookup, but store each model as its three strings in a vector. Write(ostream&) then streams the document in key order: groups, then models and resourceDependsType, but only when there is at least one model, which matches the old behaviour. Each model object is built only while it is written. A helper will dump one value at 4-space indent and replace each newline with CR LF plus the indent for its depth. That helper must keep error_handler_t::replace, and the output must end with no final line end.

The exporter has to call Write on its stream instead of Text(). A test should compare the new output with the old dump for zero, one and many models, with non-ASCII titles and an invalid UTF-8 title. A benchmark should compare peak memory for 200 and 2,000 models.